The B3D reader now skins a mesh from an armature that sits beside it under a scene node, not only from one nested below it. The truncation test cuts only the nested-skeleton arm. The sibling layout should get the same every-prefix check, so a file ending mid-record in that layout loads or fails cleanly and leaves no entities behind.

Today CutAnywhere takes TwoBoneArm and, for every length from zero through the full size, reads that prefix with B3D::ReadB3D. It frees any mesh that comes back and asserts that Entity::entity_list is empty. That only covers skeletons nested under their mesh. The sibling path gives the bones to the mesh of the last MESH chunk and parents them to their own node's parent. That path has its own partial states. A file can be cut after the mesh but before the bones, or inside a bone's weights. In those states bones might hang under the scene node with no mesh to claim them, and they could outlive the free.

I'll keep the body of the test as it is and loop it over both byte sets, TwoBoneArm() and SkeletonBesideItsMesh(), which model_writer already provides. I'm not writing a separate test for this. Freeing the returned root should still cascade to every child, bones included. The existing empty-list assertion already pins that down for each cut length n.